When a human answers a console approval prompt after the run's wait has already ended, by a stop or its deadline, the answer should not go on record as a decision nobody acts on. The prompt should tell the human the request was withdrawn. The channel's header comment should also document this behaviour.

The header comment of this console channel already says how a request decided elsewhere is withdrawn: a queued one is dropped, and an open one is closed with a note. It also says that stopping the channel closes an open prompt and publishes nothing. The new wait behaviour adds a case the comment does not cover. The wait now holds the approval open on the bus, and EventBus::publish_decision refuses a channel's decision once the wait has ended. So an answer typed just after a stopped wait gave up is refused before it is written. The channel then has to close that prompt with a note rather than treat the refusal as an error or leave the prompt hanging.

I am describing the two refusal causes with their distinct notes. "(withdrawn: the run stopped waiting for an answer; nothing was recorded)" is for a wait that has ended. "(withdrawn: decided elsewhere)" is for when another decision came first. I point to WaitFixture.AnAnswerAfterAStoppedWaitGaveUpIsWithdrawnNotRecorded as the test that pins this down: no decision is stored, and the note appears on screen. I still need to check that the channel code distinguishes the two causes exactly this way.